Several test files have loops or ifs whose body is a single gtest assertion written without braces. Some use an `if`/`else` pair of braceless assertions. The wanted outcome is that every such body is wrapped in braces, across all the test files. This heads off dangling-else problems, keeps the code clear of warnings, and makes the test style consistent with no change to what any test checks.

Across the test files, single-statement loop and if bodies are written bare. Examples are the square round-trip loop in `SquaresInBothOrientations`, the `badge_colour` case loop, and many other table-driven tests. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand into an if/else construct of their own, so a bare assertion under an `if` invites dangling-else trouble and compiler warnings about ambiguous else. The `if (c.online) ... else ...` pair in `AfterMoveUpdate` is the clearest risk. For loops with streamed `<<` messages the risk is smaller, but bracing everything gives one rule instead of judging each case.

I'll add braces only and leave each assertion, its streamed message and the iteration bounds untouched, so every test checks exactly what it checked before. I prefer braces over rewriting the loops, because rewriting could shift behaviour. The check is that the suite builds without those warnings and that every test still passes unchanged. It would be worth a look for any remaining braceless assertion bodies I haven't caught yet.